Compiled help files whose table of contents sits in a subfolder (for example a project that compiles with "Contents file=QE/qe.hhc") open with an empty contents tree. The reader only accepts a .hhc object at the file's root, so these books have no usable contents. When no root .hhc exists, the browser should use the file's own contents file wherever it sits, so navigation works for such books too.

Today `ContentsObject` enumerates the file's normal file objects with `CollectContents`. That callback takes a path only if it is longer than five characters, ends in ".hhc" ignoring case, and has its only '/' at position 0. It then stops the enumeration. Anything like "/QE/qe.hhc" is skipped, so a book whose contents live in a folder returns an empty string. I still prefer a root .hhc when there is one, because that is the usual layout and the documented behaviour. A subfolder .hhc should be only a fallback. To keep both choices in one enumeration pass, I will give the callback a small struct as its context. It records the first .hhc seen anywhere and the root one. It stops only when it finds a root match, and the caller returns the root path if set, else the first. I will not stop at the first hit and then look again, because a folder .hhc may be enumerated before a root one.

Edge cases: the length and suffix check stays ahead of everything else. A file with no .hhc at all still yields an empty string. The header comment needs to say "else the first in any folder". A test should compile a book with chmcmd whose contents file is QE/qe.hhc and check that the contents tree has an entry and that selecting a child navigates to it. It can also check that a damaged .chm shows an error page naming the file.